When a text written to a DXF TEXT entity holds Latin-1 letters whose bytes happen to form valid UTF-8 (for example "Gr\xC3\xA4n"), readers decode them as UTF-8 and return different characters. Such texts should come back exactly as written.

Right now `dxf_text_value` escapes a caret, control characters, the first of two percent signs, and a backslash that would start a `\U+`/`\M+` code. Every other byte, including high Latin-1 bytes, is copied unchanged. Readers take a text that reads as UTF-8 as UTF-8, whatever code page the file declares. So two Latin-1 bytes like C3 A4 come back as one character and do not round-trip. I plan a check, probably called `reads_as_utf8`, that is true only when the whole string decodes by the UTF-8 byte patterns (it does not reject surrogates or code points above U+10FFFF), rejects overlong forms, and holds at least one multi-byte character. In that case each byte of 0x80 or above is written as `\U+00XX`. I do not escape every high byte in every text, because ordinary Latin-1 that cannot read as UTF-8 already reads back correctly, and escaping it would only bloat the output.

For the test, I add "Gr\xC3\xA4n \xC3\xBC" to the round-trip cases that only the program itself checks. ezdxf reads no character codes in a TEXT, so that group is the right place. I update the comment there and the header comment for `dxf_text_value` to describe the new escaping.